A download from a mirror that trickles data only stays alive for as long as the mirror keeps sending. A byte now and then resets the silence count, so the transfer never times out and the update can hang for days. A mirror that stays below a minimal pace over a longer stretch should be dropped and the download retried elsewhere, the same way a silent mirror is.

Today timeTick counts silent ticks in stallTicks. Any new data presumably resets that count. When a transfer goes more than mirror.timeoutTicks ticks without data, errorRetry is called with the "timed out" message. A trickle is never silent, so it is never judged at all, and the existing test steadyDripNeverTimesOut even pins that down as intended. I want a second check next to the silence one: average throughput over a sliding window of paceWindowTicks ticks (60, one tick being a second) must reach minBytesPerTick (1024). Raising the silence limit would not help, because a trickler is never silent. A plain byte total since the start would let a fast opening hide a later crawl. So I add a small ThroughputWindow that takes the cumulative bytesReceived each tick. I hold it as the member pace, and resetDownload restarts it so each attempt gets a fresh window.

The window must not pass judgement before it has filled. Otherwise a slow first second drops a good mirror. The silence check stays first, and its message stays the same. The new retry message names the mirror, the limit and the window. The test replaces the drip test with two rows at a 10 ms tick. A fast steady drip survives many windows. A 20-byte trickle is dropped once one window has passed, with paceWindowTicks - 1 downloading ticks on A, one error recorded against A, and a retry that finishes on B with the correct bytes.